Looking up, adding or deleting a single entry in a package archive costs far more than it should. Every lookup builds the complete entry list, copying every name, before it picks out one record, and the add and delete paths do this more than once per call. With archives that hold many entries, routine single-entry edits pay for the whole directory each time. Single-entry operations should stop as soon as they have what they need and should not copy names they never use. What callers see must not change: entries, offsets, sizes, limits and the resulting archive bytes stay exactly as they are now.

Today `walk_directory` has two modes, chosen by a nullable `std::vector<PackageEntry>*`. With `nullptr` it only validates. With a vector it appends a `PackageEntry` for every record, copying each name into a `std::string`, and then makes a second pass to fill in each entry's size from the next entry's offset, or from `data_length` for the last one. Everything else goes through `package_entries`. `find_package_entry` builds the full list and scans it. `add_package_entry` calls `find_package_entry` and then `package_entries` again just to count. `delete_package_entry` calls `find_package_entry` and then `package_entries` again to find the offset fields it has to lower. So one add of an existing name walks and materialises the directory four times, once inside its own find, once to count, and twice more inside the delete it triggers.

The cause is that the walker can only validate or build the full list; there is nothing in between. I'll turn it into a template that calls a visitor with the name view, the offset, the record start and the record length for each record, and stops cleanly when the visitor returns false. The validation checks (record cut short, bad name, offsets not ascending or past the data, too many records) still run before each visit. A small non-template wrapper keeps the validate-only use readable for `parse_package`. I prefer this to keeping the vector pointer and adding an early-exit flag or a name to search for. Those would still tie every caller to `PackageEntry` and to the size pass, and delete needs neither.

With a visitor, each caller computes only what it needs. `package_entries` sets the previous entry's size when the next offset arrives, and closes the last one against `p.data.size()` after the walk. That gives the same sizes as the old second pass. `find_package_entry` starts the match with a size running to the end of the data. If another record follows, it sets the size from that record's offset and stops. The count in `add_package_entry` becomes a bare walk that copies no names. In delete I gather the byte positions of the offset fields whose value exceeds the removed entry's offset, then rewrite each one by reading it and subtracting `e->size`. I collect first and write afterwards so that the walk never reads fields I have already changed. The order matters too. The directory record is erased and the length field rewritten before the walk, and `p.data` is erased only after it, so every offset the walk checks is still within the old data length.

One edge case needs stating. On a damaged directory the old `package_entries` cleared its result, so `find_package_entry` returned nothing. The new `package_entries` keeps whatever was gathered before the fault, and find can return a match found before a later bad record. As far as I can tell an archive only comes from `parse_package`, which rejects such a directory, and every edit keeps it whole. So this should not be reachable, but it is worth a look in any other code that builds a `PackageArchive` directly.

I also need to check the aggregate initialisation `{name, offset, 0, at, bytes}`. It depends on `PackageEntry`'s field order being name, offset, size, directory_at, record_bytes, and I should confirm that in the header.

Tests should pin down several things. `find_package_entry` must return the same name, offset, size, directory position and record length as `package_entries` for the first, a middle and the last entry, including an entry with zero size. The sizes from `package_entries` must add up to the data length. Deleting a middle entry must lower later offsets by exactly its size and leave earlier ones alone. Replacing an existing name in an archive already at `kMaxPackageEntries` must still succeed, while adding a new name there must fail. The serialized bytes after these edits must match what the current code produces.